Clicking one of the page buttons should switch to that page, letting the page currently on screen have its say first. The page set itself should own this behaviour rather than the main window, and each switch should leave a trace of how long it took and of the resulting view.

PageBrowsers already gives out a page's browser through pageBrowser, which checks PageNavigation::isPage, and runs scripts in the current page. It drives switching through m_nav, but it has no single entry point for a page-button click. The main window includes QElapsedTimer, so it probably times the switch there itself. That splits the page logic between two classes. I want one PageBrowsers method that the window's buttons just forward to. It calls m_nav.switchPage(page, true), where true presumably means asking the visible page first. It then records a "page-switch" trace event with the elapsed nanoseconds divided by 1000 and a " us" suffix, and finally calls traceView labelled "button" plus the page number.

The timer starts right before the switch and is read right after it, so the figure covers only switchPage and not the view trace. Out-of-range page numbers go straight to switchPage, so I should check that it rejects them the same way isPage does. Alongside this, the header needs the declaration and the main window needs to call the new method and drop its QElapsedTimer include. A test should check that clicking button 3 switches to page 3 with the ask flag set, emits one "page-switch" event ending in " us", and then traces "button3".